The SystemView tests and the tool's mapping tests each build their own fake machine, and the two have drifted apart. One has ttyS10 as a 16450 and ttyS4 in the serial-base layout. The other has ttyS3 and the Prolific adapter on ttyUSB1. Each also keeps its own copy of the by-id names. Both suites should run against one shared sample machine that has all of these devices, with the by-id names defined once. Then a layout covered by one suite is covered by the other too, and the two cannot quietly diverge again.

Right now SystemViewTest::SetUp builds its machine device by device: ttyS0, ttyS1, ttyS10 and the serial-base ttyS4, then ttyUSB0, ttyACM0, tty1, /dev/pts/7 and /etc/notes. It keeps its own constexpr const char* kFtdiById. The ToolMapping fixture builds a similar list, but it has ttyS3 and ttyUSB1 where this one has ttyS10 and ttyS4, and it keeps its own kFtdiById and kProlificById strings. The drift is the problem. Each suite misses layouts the other exercises, and the by-id strings are written out twice.

My plan is to give FakeSystem an add_sample_machine() method that adds the union of the two sets. It is documented in the header, so readers know what "the sample machine" holds. Next to it, in the header, go the by-id names as inline const std::string constants. I keep them as std::string rather than const char*, since the tool tests concatenate them into expected output. That means two small adjustments here. The by-id link becomes "/dev/serial/by-id/" + kFtdiById with no wrapping, and the DeviceInfo helper, which takes const char*, gets kFtdiById.c_str(). The fixture keeps only what is specific to this suite: the /dev/adapter link to the FTDI by-id name and the self-looping /home/user/loop.

Putting the union in one place changes what these tests expect. SerialDevicesHaveHardwareAndComeInNaturalOrder now also sees ttyS3 and ttyUSB1. The expected list becomes ttyACM0, ttyS0, ttyS3, ttyS4, ttyS10, ttyUSB0, ttyUSB1. That still checks natural order: ttyS3 before ttyS4 before ttyS10. It still checks that ttyS1, with no UART, and the ttyS2 whose node was removed are left out. The Describe parameter cases probably need a look to confirm none assumed ttyS3 or ttyUSB1 were absent.

On the tool side, the ports listing gains lines. It now includes COM11 for ttyS10, shown as serial8250, UART 16450, and ttyS4 among the unnamed devices, shown as serial, UART 16550A. The comment there should explain that COM4 and COM11 fall back to ttyS3 and ttyS10 for want of an entry, and that ttyS4 is not COM5 because COM5's entry names another device. I still need to check that the tool's COM-number scan reaches COM11.